The benchmark that times channel activation to first visible frame keeps its own private helpers for grabbing a region of the screen and for judging whether a grab shows real picture content rather than black. Other tests probably need the same two checks, and keeping separate copies risks them drifting apart. The benchmark should use one shared implementation of "what is on screen here" and "does this look like a picture". Grabbing should also work from a window together with a rectangle in that window's own coordinates, so callers stop doing the conversion to global coordinates themselves.

Right now the benchmark has a file-local onScreen that takes a global QRect and calls grabWindow(0, …) on the primary screen. It also has showsPicture, which samples every fourth pixel, counts distinct colours masked with 0xf0f0f0 and counts dark pixels with gray below 16. It accepts the image when there are more than 30 colours and fewer than half of the samples are dark. Stage::videoArea turns the engine's ComputeVideoArea rectangle into global coordinates through window.mapToGlobal, so onScreen gets a global rectangle.

I want both helpers to come from a shared test support header, used here through test::onScreen and test::showsPicture, so this benchmark and any other screen-checking test judge frames the same way. I'm letting the shared onScreen take the window plus a rectangle local to it. Callers then pass what they already have and don't each repeat the mapToGlobal step. The other option is to keep a global-rect signature and leave the mapping in videoArea. That works too, but then every caller has to know about global coordinates. With the window passed in, the helper can also later choose the right screen instead of assuming the primary one.

In practice videoArea becomes just the ComputeVideoArea result, and the frameSwapped handler calls onScreen(&stage.window, area). The QSet include goes away with the local showsPicture. windowOf still grabs by X window id directly and stays as it is. The shared showsPicture should keep the same thresholds, or the first-frame timing changes meaning. I need to check that the support header really uses the same sampling and the same 30-colour and half-dark limits. I also need to check that the shared onScreen maps the local rect the same way mapToGlobal did, because of offsets from the window frame.

A test of the shared helpers should check that a grab of a known region of a shown window returns an image of the rectangle's size at the right place. It should also check that an all-black image and a flat single-colour image are rejected, while a multi-colour test pattern is accepted.